Transfers into a Firebird target commit every row on its own, which makes large transfers slow. Rows should go in inside one transaction that is committed at least once a second, when the run ends (also after an error) and when the window pauses it. Rows applied before a pause, a stop, a failure or an abandoned run must still stay. If the target connection is already in a transaction, its owner decides when to commit. In sheet mode, a row whose value cannot be converted should be marked in the return column, the same way as a row the database refuses.

Right now TransferEngine has no part in transactions. The start functions reset m_run and build a new table, query or sheet run. step() hands control to m_run->step() and resets the run when it throws or finishes. The header promises that each row is committed as soon as it is in, so every row probably pays for a commit of its own. That per-row cost is what I want to remove, and I want to keep the promise that nothing already applied is lost.

I am putting the transaction in the engine and not in RowWriter::apply or in each run. The engine is the one place all three run kinds pass through, and it knows when a run starts, steps, fails, ends or is abandoned. Before each step, beginIfNeeded starts a transaction if none is open, notes that the engine owns it, and records the time. After a step that returns true, commitIfDue commits once a second or more has passed. I bound it by time and not by row count because rows differ a lot in cost, and a time bound keeps the amount of uncommitted work small either way. A refused row needs no savepoint, because Firebird undoes a failed statement by itself. If m_target.inTransaction() is already true, the engine neither starts nor commits, so a transaction that belongs to someone else is left alone.

The ways a run can end are where this can go wrong. A normal end resets the run and commits. If that commit fails, step() throws. An exception from a step goes through endRun, which resets the run, commits what is there, and swallows any commit error so that the original exception is the one rethrown. Starting a new run calls endRun first, and the destructor calls it too, so an abandoned run keeps what it applied. endRun has to be noexcept for the destructor. commit() clears m_ownsTransaction before it commits, so a failing commit never leaves the engine believing it still owns a transaction. On failure it tries a rollback and ignores errors from that, so the connection is not left stuck in a transaction.

commit() becomes public so the window can call it when it pauses. The run can carry on afterwards because beginIfNeeded opens a new transaction on the next step. The header needs chrono and the two new members, and the source file needs the fb connection header. I still need to confirm that fb::Connection offers inTransaction, startTransaction, commit and rollback with these meanings. Separately, RowWriter::fill now returns a FillResult in place of a bool. It carries the reason a value could not be converted, so the sheet run can mark its return column. A link that writes nothing returns the default result, which is ok. The table run only reads .ok.

Tests should check several things. Rows before a refused or unconvertible row are present after the run. An engine destroyed partway through a run leaves the rows it applied in place. A transaction the caller already had open is not committed by the engine. After a pause, the rows applied so far can be seen from a second attachment. The existing column tests, whose conversion failures now fail the row, need their expected log lines and counts updated.